Other code needs the second of the day on the reference clock (UTC + 8 h) for a given UTC second. Today that value is only worked out inside the clock-reading constructor, so callers have to build a whole reading or copy the arithmetic. It should be available on its own, return 0–86 399, and give exactly the result the clock reading shows.

Right now ClockReading::At adds kReferenceOffsetSeconds to the UTC second. It then takes the remainder against 86400 through FloorDiv, so negative inputs still land in range, and splits that into hour, minute and second. A full reading also asks the system for the local weekday. A caller that only wants the second of the day should not pay for that or get it from a duplicated formula. I'll pull the offset-and-floor step into a free function, declared in the header next to FormatReferenceTime, that returns an int. At then calls it, so the two can never disagree.

The value fits in an int because it is below 86400. That lets At drop its int64 intermediate and the static_casts on the hour, minute and second. The floor division still has to be kept, not a plain %, or seconds before the epoch would come out negative. Tests should pin the value at midnight, at 86 399, at a negative UTC second, and its agreement with At's fields.